When the program is not allowed to open the serial port's device, the status line gives a generic session error. It does not say that the cause is missing permission on the device, so the user cannot tell a permissions problem from a missing adapter. This is common on Linux, where the user has to be in the dialout group. The status line should name the device and the cure in a few words. A tooltip should give the whole explanation: the COM number, the device path, the user name, and the command that adds the user to dialout, followed by logging in again.

Today startSession asks the library for a session on the chosen COM number. A positive handle gives okStep. A negative handle goes through errorStep with the low 16 bits looked up in SessionErrors. A permission refusal ends in that generic table text like any other failure. I want to test the low 16 bits against errc::PortAccessDenied before the generic negative branch. This presumably lives in the error-code header, and I should check that the library really reports it that way. The other choice is to add an entry to SessionErrors. I am not doing that, because a table gives fixed text, and this message needs the device path and the user name, which only exist at run time.

The device comes from PortMap::fromFile over the settings file in state.ExeDir, looked up by the COM number. If no path is mapped I use an empty string rather than failing. The user name comes from getpwuid(geteuid()). If that returns null I fall back to the USER environment variable. The status line has little room, so LinkStep gains an optional detail field. The short text goes into the line and the long one into the tooltip. The caller that applies a LinkStep still needs a look so that it sets or clears the tooltip from detail. Other steps leave detail empty, and the tooltip should probably be cleared then.

The two text builders, portAccessDeniedText and portAccessDeniedDetail, are public, so they can be tested directly. Tests should pin down that the device path, the COM number and the user name appear where expected, and that the user name appears twice in the detail. They should also cover that a handle whose low bits equal PortAccessDenied produces a red step with both text and detail set. Other negative codes should still go through the table.